Pasting a block in the spreadsheet gets slow as the block grows. Copy, cut and formula fill all handle the block one cell at a time, so a large block means many separate updates to the same few columns. I want a paste over many rows to take about as long as a few whole-column updates. The results must not change: the same room check happens before anything is altered. Formulas are rewritten as they are now. Error marks are kept. Overlapping source and target blocks still come out right, and a cut still empties only the source cells that lie outside the target.

Today `SheetPasteBlock` first adds up the room it needs and compares it with `SheetFreeBytes()`. It then walks the block in an order chosen to run away from the overlap. For each cell it reads the kinds, the formula (rewritten with `SheetMoveRefs` for a cut or `SheetCopyRefs` otherwise), the plain text and the number. It then clears the target cell and writes the formula, mark, number and text back one at a time. A cut then clears the source, unless a later step still writes into it. Each of those single-cell writes probably rebuilds that column's text or number block. A tall block therefore pays for its column blocks over and over, and that repetition is the cost I want to remove.

My plan is to split the work into a read phase and a write phase. I move the room calculation as it is into its own helper. I read every source cell into a buffer of its rewritten formula, text, number and mark before anything changes. The check and the reads happen inside `SheetSessionBegin`/`SheetSessionEnd`, so the sheet stays open for that stretch. Once everything is read, the overlap no longer needs a careful walking order, because no source can be overwritten before it is read. That removes the direction-dependent start, end and step values entirely.

The write phase then works by whole row ranges. It empties each target column's row span, clearing numbers plus text and formula entries. For a cut, it also empties the source rows that fall outside the target. In columns the target does not touch, that means the whole source span. In columns it does touch, only the rows above and below the target span are cleared, and a clamped range that comes out empty is skipped. Finally each source column is written into its target column. All its texts and formulas go in one `SheetWriteTexts` call, then the marks, then all its numbers in one `SheetWriteValues` call. Marks come after the formulas because they belong to a formula that has to exist first.

I could keep the per-cell loop and only batch inside it, but that keeps the ordering logic and still touches each column once per row. Buffering a whole column is what the batched store calls need. The price is holding the block's contents in memory, its formulas and texts as strings and its numbers as values, while the paste runs. The batched writes can fail when a column's contents do not fit together. In that case I fall back to writing cell by cell with `SheetWriteText`/`SheetWriteValue`, as far as the room goes. I still need to confirm that range clearing removes marks the same way `SheetClearCell` did.

This depends on store support: the multi-row `SheetWriteValues` and `SheetWriteTexts` with their put record, plus range clears. The same batching suits `SheetRefPass`, which can gather each column's rewritten formulas and write them when its walk leaves the column. It also suits `SheetFillRange`, for numbers and for formula fill. Formula fill can now build its column's formulas itself and fall back to single-cell paste with op 3. Those callers need checking against the new paste behaviour.

Tests should cover several cases:
- A cut that overlaps in each direction, checking that every target holds the right content and the uncovered sources end up empty.
- A copy, checking that relative references shift.
- A fill, checking that only formulas are carried.
- Marks surviving a paste.
- A paste onto the same cell, which still returns 0.
- A paste without room, which returns `kSheetErrMemory` and leaves the sheet untouched.
- A column too full for the batched write, which should still fill cell by cell.